The true-peak detector spends too much time in its stage on quiet material. Today the gate decides whether to skip interpolation one four-point group at a time, and the stage then walks every group through a per-group gate path. The ask is for the stage to handle long quiet stretches and long busy stretches as whole runs. Per-sample cost should drop, and the measured peaks must not change.

Right now runStage fills an int array, skippedInGroup, with one gateDecisions result per lanes-sized group. It then goes group by group, and groupPeaksWithGate, stageGroupAt and groupPeaks handle each group's skipped count separately. That puts a branchy decision on every four points, even when a whole run is quiet or a whole run is loud. Instead I want gateDecisions to return a 64-bit mask covering up to pointsPerWord (48) points, packed into a SkipBits array of std::uint64_t sized (2 * maxPending + pointsPerWord - 1) / pointsPerWord. The stage can then find where each stretch ends with nextPointWith (skipped, skip, from, end). It interpolates a non-skipped stretch whole and hands a skipped stretch to skippedPeaks. I pick 48 rather than 64 because each word also has to take a whole window of the quiet run that came before its points. That spare room in the word seems to be what the header comment means.

The header needs <array> and <cstdint>. The old group helpers go, and the source loses shiftedIn. Edge cases: a run that isn't a multiple of 48, a stretch that crosses a word boundary, and a quiet run that carries over from the previous call. Tests should check that peaks match the old results bit for bit on quiet, loud, and alternating material, across runs of different lengths.